The tpm job tests check more than their names say, and some checks repeat. The refusal test also covers a plain file sitting where the scripts directory should be, and tmux missing from PATH. The Debian test also runs that packaging's updater. The install test asserts `job.finished()` is false twice in a row. These extras blur what each test is about and make it harder to see why one fails. Each test should pin down only its own behaviour: refusing without the plugin manager or a server, installing and updating, and Debian ignoring the private configuration.

Today `RefusesWithoutThePluginManagerOrWithoutAServerToTellThePath` first checks that `fetch` and `update` fail with the "tpm을 찾지 못했습니다" message when the scripts directory is absent. Then it writes an empty plain file at `plugins/tpm/scripts` and expects the same message. Next it removes that file, recreates the directory and writes stub `install_plugins.sh` and `update_plugin.sh` scripts to test the no-server case. At the end it points PATH at an empty directory and expects `announce_path` to fail with "tmux를 부르지 못했습니다" at the front of the error chain. So this one test covers three separate things: a missing manager, a server that cannot report the path, and a missing tmux binary.

I want this test to cover only what its name says. I am dropping the plain-file case. The `fs::remove` and `fs::create_directories` calls existed only to undo that file, so they go with it. The stub scripts are then written straight into a directory that was never created. That works only if `write_text` creates parent directories, which I still need to confirm in the test helpers. If it does not, the setup needs a directory-creation step instead. The tmux-missing block also leaves. The test's tail assertions stay as they are: nothing ran, and no temp directories are left under `root / "tmp"`. Whether the plain-file and missing-tmux cases are covered by another test, or should get one of their own, needs a look before I call them gone.

In `InstallsAndUpdatesThroughThePluginManager`, `EXPECT_FALSE(job.finished())` appears twice back to back. The comment says asking "comes back at once", so checking `finished()` twice might look like a deliberate check that repeated polling does not block. But the second call adds nothing the first did not already show. I keep one.

In `DebiansPluginManagerIgnoresThePrivateConfiguration`, the last part commits `newer.tmux` and runs `tpm::update` against the Debian layout, expecting "ok" and the new file. That checks how Debian's updater takes its arguments, which is not the configuration behaviour the test is named for. The test will end after confirming that `source::installed` reports `tmux-fpp`. After these edits, each test should still pass on its own narrower claim. I also need to check that the removed cases leave no unused helpers or environment setup behind in these tests.